Opening a very large folder (hundreds of thousands of entries) freezes the UI thread for the whole wait budget before the empty list and hourglass appear, and that wait cannot pay off. Huge folders should show their busy state immediately so the UI stays responsive.

Right now FolderListModel::read hands a background-readable folder to FolderRead and then blocks on pending->wait(ReadBudget), which is 50 ms. Most folders finish within that time and appear as soon as read() returns. A folder with some 200,000 entries takes around 100 ms to read and order, so it never finishes inside the budget. The UI thread sits through the full 50 ms anyway and only then shows the hourglass. I want a cheap way to tell ahead of time that a folder is in this class, and to wait zero milliseconds for it.

Counting entries would mean reading the directory, which is the very cost I am avoiding. A single stat() of the folder's fileSystemPath is enough, because a directory's st_size grows with its entries on ext4, XFS, Btrfs and tmpfs. I will put a static isHuge check next to enumerateInOrder in FolderRead, with a byte threshold of 8 MiB. That works out to roughly 200k entries on ext4 and 400k on tmpfs.

Edge cases:
- A folder with no filesystem path is never huge.
- A failed stat is never huge.
- A path that is not a directory is never huge.
- On ext4 a directory never shrinks, so a folder that once held a million entries but is now empty still counts as huge. It only costs one frame without items.

The model's documentation needs updating to say that read() does not wait for a huge folder. A test should pin down that read() of a folder at or above the threshold returns without its items and that readFinished delivers them later, and that a small folder still shows as soon as read() returns.